On the Macros and Messages ribbon pages, each page should carry two invisible, zero-width buttons. One keeps the page's name action (MacroNameA or MessageNameA) attached to a visible client. The other moves keyboard focus into the page's code-page selector. Without the first, the name action's update does not run, and the name field is not enabled or disabled correctly. Without the second, the shortcut for focusing the code page does nothing. Add a test that shows both work on both pages.

The action framework only runs an action's update while the action has a visible client. The Macros and Messages pages have a name field, NameAOE, whose enabled state is decided by the name action's update. That action needs a client on the page even though no visible button is wanted. The fix is a zero-width TGlowButton called DummyMacroNameAGB or DummyMessageNameAGB. The Graphics page gets the same kind of dummy client, DummyNameAGB, for NameGraphicA. A second dummy, Dummy…CodePageAGB, serves as the click target that moves focus into CodePageAOS, the way the Device page's DummyDeviceCodePageAGB does. I would rather keep one pattern across the pages than special-case the updater for hidden actions.

The test loads a small project that has one macro and one message, then switches to each page in a loop. On each page it checks:
- both buttons are found by name and have a width of 0;
- HasVisibleClient is true for the name action;
- after NameAOE is disabled by hand, a forced UpdateActionsNow makes it enabled again, which proves the update ran and decided the field;
- clicking the focus button puts focus on CodePageAOS or one of its children, because the selector may hand focus to an inner widget.

The focus check pumps events until it passes instead of asserting at once, because the focus change is probably posted rather than done synchronously. I use SCOPED_TRACE so a failure shows which page broke.